Trophy numbers and room kinds are plain integers in the bonus bar and the code around it. Each file keeps its own private copy of the trophy numbers, so the same trophy can go by different names in different places, and nothing checks that a value is really a trophy or a room. Image lookups also take the resource lock by hand and then keep using a bare pointer after the lock ends, with nothing holding the image. I want trophies and room kinds to be named, typed values shared by all callers, and image lookups that hand back a held reference. Awards, room checks and on-screen images must behave exactly as they do now.

Today the bonus bar defines four integers locally: quick bonus is 3, ten bonuses is 4, combo frenzy is 12 and full stocks is 19. It passes them through `awardTrophy(int32_t)` to the scene. The trophy dialog has its own set, and its TROPHY_MAX_BONUS is also 4, the same number as TEN_BONUSES here. That is probably the same trophy under two names, and that kind of drift is what I want to stop. Room checks call `RoomKind::ofCurrentLevel()` and store the result in an `int32_t`, so a room can be compared against any integer without complaint.

I'll switch the bonus bar to a shared trophy identifier type and pass it straight through to `scene->awardTrophy`. The scene then has to accept that type as well, and it converts back to an index only where it queues the notice. The enumerators have to keep the numbers 3, 4, 12 and 19. The player's trophy list is still addressed by position, so if the numbers change, the wrong trophy gets marked as earned. For the room, I'll ask for the current room kind as a typed value. In `drawKind` the local variable becomes a `RoomKind` instead of an `int32_t`, and the comparisons against FLOORS and RECROOM stay as they are.

The resource side matters more to me. `showBonusImage`, `spawnStar` and `drawCountdown` each open a scope holding `ResourceManager::DataLock`, call `findOrLoadResource`, `objectCast` the result to `Image*`, and then use that raw pointer after the lock is released. Nothing holds a reference to the image at that point. The obvious alternative is to widen the lock scope, but that would keep the lock held while sprites are built and the countdown mask is drawn. A typed lookup that returns a `RefHolder<Image>` is the better fit. The lock handling moves into one place, and the caller owns a reference for as long as it uses the image. The `#include` of ResourceManager then becomes unnecessary here. The other screens get the same treatment, for example the trophy dialog's `picture` helper and the scene's default font loader.

Null handling has to stay exactly as it is. `showBonusImage` only calls `setImage` when the lookup succeeded, so I'll test the holder in the `if` condition. `spawnStar` never checked for null and passed the pointer straight to the Sprite, so it keeps passing `image.get()`, which may be null. `drawCountdown` still returns early when the timer or the clock image is missing. It still passes the threshold image unchecked into `drawThresholdMask` as `threshold.get()`. The conditions in `claim` are unchanged apart from the room lookup: in the rec room there is no quick-bonus or ten-bonus award, and the `game` null check stays.

Other code has to move with this. The bonus bar header declaration of `awardTrophy` needs the new parameter type. `SceneGame::awardTrophy` changes its signature at the same time, and it still needs a conversion to an index for `showTrophyInfo`. The trophy list's `getTrophy` must accept the identifier. The new room lookup has to exist wherever the bonus bar can reach it, and I still need to check its definition. Any remaining caller of `RoomKind::ofCurrentLevel()` or the old integer award should be found by compiling.

For tests, I want to pin down that each of the four award paths marks the same trophy index as before. That means hitting the combo-frenzy multiplier, claiming within the quick-bonus time, claiming the tenth bonus, and applying a bonus with both stocks at their maximum. A claim in the rec room must award nothing. Hint and shuffle weights must still be zeroed outside the floors room. The bonus icon, the star sprites and the countdown mask must still appear, and a missing image must not crash anything.